The vertex deformation code has two routines, one portable and one SSE, and each has its own copy of the same per-vertex walk. Both step through the source and destination by stride, gather the position and vectors past the skin bytes, and copy the trailing words. If one copy is fixed or changed and the other is not, the two paths can quietly stop agreeing on offsets, stride or tail handling. I want that walk defined once and used by both paths. Each path should keep only its own transform arithmetic, and its output should stay exactly as it is now.

Right now DeformPortable and DeformSse each run their own loop over Count vertices. Each one works out SourceDeformed as 12 + SkinBytes(Bones) + 12 * Vectors and DestDeformed as 12 + 12 * Vectors. Each copies the position and the Vectors direction vectors into a local In array, transforms them, then copies the tail words and moves both pointers on by their strides. Apart from the tail length, the real differences are in the middle. The portable path builds a matrix through VertexMatrix into a scratch buffer, computes an Out array and copies it to Dest. The SSE path builds matrix_rows, stores straight into Dest, and writes the last vector exactly. The two paths also copy different tail lengths: TailCount words in the portable path, TailCount + 2 in the SSE path.

I'll lift the walk into one template, parameterised on Bones and Vectors and taking a callable. The walker owns the pointer arithmetic, the fill of In and the tail copy. It hands the callable the vertex's source bytes, the filled In array and the destination. The pose code has just taken a similar step with MultiplyEach, which takes a Kernels type with a static Multiply. That shape does not fit here. The per-vertex work needs Indices and Matrices, and the two paths build their matrix in different ways, so a capturing lambda carries that state more cleanly than a static kernel struct would. A function pointer or a virtual call would also get in the way of inlining in a hot loop, and the template keeps the callable's type concrete. The tail length stays a runtime argument. That lets the SSE path pass TailCount + 2 and copy exactly what it copies now, while the portable path passes TailCount unchanged.

Order matters when a vertex is deformed in place. The walker copies the source position and vectors into In before it calls the callable. Each callable reads the bone data from Source and builds its matrix before it writes anything to Dest. The portable callable still buffers into Out and does a single memcpy. The SSE callable keeps its exact store of the last vector, so nothing past the deformed members is written early. The tail copy still happens after the deform, as it does today. When Count is zero the loop does not run, the same as before.

The SSE routine has to see the walker. It already uses SkinBytes, so this code is probably in a header it includes, but I need to confirm that before moving the SSE body into a lambda. The comment above the template should describe what the callable receives, since that is now the contract between the walker and each path. Nothing outside these two routines should need to change.

Tests should pin down that, for several Bones and Vectors combinations, the portable and SSE outputs match each other and match what the old code produced. They should check that the tail words arrive intact when the source and destination strides differ. They should also cover deformation in place, where Source and Dest are the same buffer, to confirm that the tail and the next vertex come through unchanged.